The tail path in RunTail and the literal-piece path in RunPiece each carry their own copy of the same logic. Both look up the cached old-file bytes only while the last copy started in the old file, then either add them or move the bytes straight into the output and commit. The copies can drift apart, so the two paths should share one definition without any change in behaviour.

Today RunTail and RunPiece each work out the cached source the same way. When Decoder.CopyPosition is below Decoder.BaseSize they call CachedRange on SlotsOf(Decoder.OldCache); otherwise they use nullptr. Each then calls AddBytes or MoveBytes into OutputEnd() and follows with CommitOutput. I want two small inline helpers next to AddSourceHalf. CachedSource does the guarded lookup. EmitBytes takes a possibly-null Source, adds or moves, and commits. Passing nullptr for "no source" covers RunTail's choice on AddDeltas, and it also covers RunPiece's raw-literal branch, where the bit says move. One helper with a nullable source is cheaper to read than two helpers.

The rules stay the same. EmitBytes requires OutputFits, and it requires MoveSlack readable bytes behind both Data and Source. The callers already meet the first: RunTail checks OutputFits, and RunPiece probably checks it before this point. I should write that contract in the helper's comment. In RunTail, Tail.Next still advances after emitting. RunPiece's fallback into DataHalf is left as it is. Tests should check byte-identical output with AddDeltas on and off, plus the case where the copy starts at or past BaseSize, so the slow path is taken.